Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the hash expression in the lattice noise, the top-row interpolation in the value noise, and the note lookup in banknote. Meanwhile the motif switch spends three lines on each trivial case. The wanted result is code that matches the project's configured style exactly, so that a formatter or style check reports nothing and later diffs carry no whitespace noise. Nothing about the generated images or any other behaviour should change.

The banknote drawing code works, but its layout does not match what the formatter would produce. In lattice, the XOR of the seed with the two scaled coordinates is split after the equals sign, and its one continuation line runs far past the column limit. In valueNoise, the assignment of top stays on a single overlong line, while the matching bottom assignment just below is already broken after the equals sign. In banknote, the find_if call with its lambda is split at the equals sign, again leaving an overlong continuation. The opposite problem shows up in drawMotif. Each of the seven Motif cases is a single call followed by break, yet each takes three lines. The style probably wants short case labels kept on one line.

The cause is simply that the code was edited or written without running the formatter, or before the current style settings. Other files have the same drift: FormatAmount's to_chars call, the Qt and GIF encoders' throw statements, and the resource tests' long initialisers and lambdas. So I fix all of them together rather than this file alone. The right way is to run the formatter over these files and keep its output as it is. I do not adjust lines by hand, because a hand-made break would only be undone at the next format run. Raising the column limit or fencing these regions off from formatting would also fix the symptom, but either one would make these files an exception. Some of the formatter's choices look a little odd, such as hanging the trailing .ptr on its own line after the to_chars call in another file, but I keep them for consistency.

Nothing semantic may move. The hash constants, the order of the XORs, the interpolation arithmetic and the lambda comparing s.value with value must stay token for token the same. So must the "no such banknote" exception. In the switch, each case keeps its own break, and each draw function keeps its arguments, so none of the seven cases falls through into another. The unsigned casts in lattice matter for getting the same noise on every machine, and they stay exactly where they are.

Since the change is whitespace only, the existing tests are the check. They should pass unchanged, and any output whose bytes the tests pin should come out the same. Beyond that, a formatting check over these files should report no differences, which is the real acceptance criterion.